The top-ten window must show all ten ranks whole at all times. A name wider than the list already brings up a horizontal scroll bar, but nothing checks that this bar leaves room for the other rows. If it covers the last rank, a child cannot see who is tenth, and a vertical scroll bar would be just as bad. I want a check that, with short names and with long ones, every rank lies inside the visible part of the list and the list stays inside the window, above the legend. The existing scroll test should also no longer depend on shared score data.

The existing scroll test builds the window through frmScores1::Maak(). It then fills the list with VulLijst and checks that a wide name brings a horizontal scroll bar that can be dragged. It never looks at height. The window now takes a Context and reads its table through the ScoreOpslag that context holds. I build the window that way in the test as well. I point the store at a Data folder inside a QTemporaryDir so the test never reads or writes a real score file. I am not sure what the false flag and empty string in Plaatsen mean, so I pass them as the simplest setting and will check them against ScoreOpslag.

The store probably reads its table in the background and emits TabelGewijzigd when it is done. If I call VulLijst before that read lands, the empty table from disk can overwrite my rows after the fact. So I put a QSignalSpy on TabelGewijzigd before constructing frmScores1 and wait on it before filling. I apply the same change to the old test so both tests start from the same isolated state.

The new test, tienRegelsZichtbaar, fills all AantalRangen rows. Nine of them get four-letter names, and rank ten gets a name of a chosen length made of W's, the widest common glyph. I use three cases. Twenty-five letters should still fit with no horizontal bar. Thirty and a hundred letters should bring the bar up. The long name goes on the last row on purpose, because that is the row a horizontal bar would cover. With the bar hidden, the check confirms the list's height is right to begin with. With it shown, the check confirms the list makes room for the bar instead of letting it eat the bottom rank.

After the window is exposed, the test waits with QTRY_COMPARE until the horizontal bar's visibility matches the case, since layout can settle late. Then it checks three things. The vertical bar must be hidden, because scrolling down to see rank ten is not acceptable. For each item, visualItemRect must lie between the viewport's top and bottom; the failure message gives the rank and both ranges, so a one-pixel overlap is easy to read. Finally, the list's geometry must lie inside the window's rect, so growing the list to fit the bar does not push it out of the window or over the legend.

Whether frmScores1 itself already reserves the height for the bar still needs a look. If it does not, the form will need to size the list for ten rows plus the scroll bar's extent. Both tests hide and delete the window at the end so nothing stays open between data rows.